The agent application privately inherits an abstract script interface just so the service host can reach its Lua application. That ties the app class to the service layer through virtual overrides. It also forces the service host test to declare a whole subclass just to record dump requests. I want the service host to take the Lua application's four operations without the app deriving from anything. Behaviour must stay identical: start, run main and shutdown, the started check, and the dump controls.

Today CAgentApp derives privately from CServiceScript and overrides StartLuaApp, RunAppMethod, LuaStarted and DumpLua. OnRunScript then hands *this to CServiceHost, which keeps a reference to the interface. The inheritance exists only for that one call site. It makes those methods virtual overrides, and the test needs a RecordingScript subclass. I'd rather CServiceHost own a small Script struct of four std::function members (start, run, started, dump), taken by value and moved into a const member. OnRunScript builds it from lambdas capturing this. Each lambda forwards to StartLuaApp, RunAppMethod or DumpLua, and started checks m_pLua != nullptr directly, so LuaStarted can go. The three methods lose override and stay plain members. Taking callbacks rather than keeping a slimmer interface drops the coupling without a new base class. Capturing this is fine because the host is a local that dies before OnRunScript returns.

With CServiceScript gone from the header, the inline CreateTraits override moves out of line into the source file. That is probably so this header no longer needs the traits class complete. ServiceMain and ServiceCtrl just call the members by their new names. The test should still check, for each control, both the answer and which dump kinds reach the script. It can now record them through a lambda into a local vector.